The "Добавление бана" dialog is taller than its contents. There is an empty strip about 24 pixels high between the last control in the group box and the bottom button panel, so the form looks unfinished and does not match the intended layout. The dialog, group box and button panel should be resized so the form fits its contents, with no gap and no clipping.

The form is laid out with absolute geometry, not layouts. The constructor fixes the dialog at 350×323. It places RzGroupBox1 at the top, 282 pixels high, and puts RzPanel1 directly under it at y=282 with a height of 41. These three numbers depend on each other: the panel's top must equal the group's height, and the dialog height must equal that plus 41. The group is too tall for the controls it now holds, probably because a row was dropped or moved elsewhere, which leaves the blank band. The fix is to take 24 pixels off the group, making it 258, move the panel up to 258, and shrink the dialog to 299. The panel height and the OK button's position inside the panel (172, 8, 75×25) stay the same, so the buttons simply move up with the panel.

I keep the absolute geometry and do not switch to a QVBoxLayout. The rest of the form is placed by pixel and named by object, and tests or other code probably depend on exact positions. Before settling on 258, I still need to check the lowest child of the group, likely the m_match combo box, so that its bottom edge plus padding fits inside 258 and nothing is clipped. A test should pin down the dialog's fixed size of 350×299, the group geometry (0, 0, 350, 258) and the panel geometry (0, 258, 350, 41). It should also check that every child of the group lies within the group's height.